The Bearbeiten menu items Administratoren and Privilegierte Benutzer still have no window behind them, so they sit on the list of items that must stay disabled. Both should open the administrators editor, one per list ("A" and "P"), with the same paged row editing the employee editor already has: a scroll bar over the records, the focus catcher after the last row, row colours, a page check before scrolling, and quiet closing. That behaviour should be shared rather than written a second time, and the employee editor must behave exactly as it does now.

Today frmMitarbeiter is a plain QDialog that carries all of its row paging itself. It owns vsbScrollBar, the focus catcher txtBlind, ErsteZeile, the row box with the focus, the per-row colour array with Farbe_setzen and Farbe, and the flags mEnde, mFangErgebnis and mImFang. Position reads the "spalte" and "zeile" properties off a widget. Wert_setzen moves the scroll bar without running its handling. done() sets mEnde and clears the focus box before closing, so the focus changes during teardown are not treated as user moves. Eingabezeile_hinzufügen refuses in "verschieben" mode and when txtName[kZeilen] is empty; otherwise it appends a record and raises the scroll bar maximum under a signal blocker. Form_Load hooks everything up with qApp->installEventFilter(this).

The administrators editor needs every one of these pieces. Copying them would double the subtle parts: the focus catcher's re-entrancy guard, the page check that runs before a scroll, and the closing flag. So I am pulling them into a base dialog, Zeilendialog. Its constructor takes the window name, the number of visible rows and the number of columns, and frmMitarbeiter passes kFenster, kZeilen and 9. The base owns the scroll bar, the catcher, ErsteZeile, the colours, Position, the done() handling and the event wiring, which Form_Load now reaches through Ereignisse_verbinden. What stays in the employee editor is what is specific to it. Feld maps a column and row to its box. Anzeige_aktualisieren, Eingabezeile_speichern, TextBox_GotFocus and TextBox_LostFocus become overrides. Protected hooks let the base ask the questions it cannot answer itself: Seite_prüfen forwards to Plausibilitätsprüfung, Zeile_anhängen, Feld_verlassen, Feld_gültig and Taste. mAnzeigen stays here because only this editor's fill code uses it.

I prefer a base class to a helper object because the shared logic has to call back into Feld, the save routine and the page check, and it has to sit in the same event filter and done() path as the dialog. Virtual hooks on the dialog itself express that most directly. Composition would need the same callbacks passed in anyway.

Zeile_anhängen keeps only the record-specific part. It returns false in "verschieben" mode, since moving a row must not change the list's length, and otherwise appends an empty Zeilensatz. The empty-last-row check and the scroll maximum now belong to the base, so I still need to confirm that it tests the last visible row before asking for a new record. Feld_gültig holds the date check for columns 3 and 4 through CheckDatum, so the base can ask whether a box may be left. Every other column always passes. Feld_verlassen keeps its own reaction to the date columns.

Around this, the two menu items leave the list of items without a window. Menübefehle gains rows for mnuAdministratoren with tag "A" and mnuPrivilegierteBenutzer with tag "P", both using Ganzer_Befehl over their click handlers with kNichts. The comment that listed them as pending also needs updating.

For tests, the menu test should check that each item opens the admins window with its tag. For the employee editor I want to pin down the behaviours that moved into the base. Scrolling must save the row that was left. An invalid date in view must keep the page from moving and leave the focus in that box. Typing into the last row must extend the list except while a row is moved. Closing with OK or Abbrechen must not set off any of these checks.